Building AGWPE frames is split between two places: the replay/test-server side has its own full-frame builder with calls and a data length, while the frame-handling code only builds data-less requests. The byte layout should be defined once, in the frame-handling code, so both sides stay in agreement.

Right now the replay side declares and defines AgwFrameBytes, which fills a header of kAgwHeaderSize zero bytes, puts `kind` at offset 4, copies up to 9 characters of `from` and `to` to offsets 8 and 18, writes the data length little-endian at 28–31, and then appends the data. Meanwhile MakeAgwRequest, in the frame-handling code, builds the same header with only the kind set. That is two encodings of one layout, and they could drift apart. I move the general builder next to AgwFrameCutter as MakeAgwFrame(kind, data, from, to). The calls default to empty, so VersionFrame can drop its `{}, {}` padding. Data comes before the calls because it is needed more often. MakeAgwRequest becomes an inline wrapper with empty data. I would rather not make the replay code depend on a private helper, and this way the parser and the builder live side by side.

The edge cases stay the same as before: calls longer than 9 characters are cut to 9, shorter ones are zero-padded, and an empty payload gives a length of 0. MonitorFrame and VersionFrame need their argument order changed. A test should check that a frame built with calls and data gives back the same kind, calls and data when cut by AgwFrameCutter, and that MakeAgwRequest still produces exactly 36 bytes with only offset 4 set.